The language bar button header sits outside the project's namespace, unlike the LanguageSwitch it works with. It also holds its language bar item sink as a raw COM pointer with manual reference handling. Bring it into the namespace and give the sink automatic lifetime management, so references cannot leak or be released twice.

Right now LangBarButton, draw_language_icon and language_icon_font_height live at global scope, so every mention of LanguageSwitch needs the miradot:: prefix. The sink_ member is a bare ITfLangBarItemSink* that starts as nullptr. The advise and unadvise paths in the source file probably AddRef and Release it by hand. That is easy to get wrong: a second AdviseSink could overwrite the pointer without releasing the old one, and destruction could forget the release. I'll wrap the whole header in namespace miradot, drop the prefixes, and make sink_ a ComPtr from com_ptr.h, which already exists and is likely used elsewhere.

The implementation file also has to move into the namespace, and its manual AddRef/Release calls on sink_ have to be replaced with ComPtr assignment and reset. I still need to check how that ComPtr exposes get() and comparison, so OnUpdate calls and the null checks still compile. Callers such as the processor that construct LangBarButton or call draw_language_icon need the qualified name or must already sit inside miradot. A test should check that advising and then unadvising the sink leaves its reference count balanced, and that the button tears down cleanly while a sink is still attached.